The avahi benchmark cannot be trusted at office scale. Its heap-per-service figure counts the search's fixed cost and the benchmark's own bookkeeping as if they were per-service. At large sizes avahi-browse -r takes minutes, so records read early expire before later runs start. Runs also begin while the daemon is still busy. The time-per-service goal compares against the smallest size, where fixed latency dominates, and there is no heap goal at all. I want an honest per-service heap, a met or missed verdict for each goal, and a `--without-avahi-browse` option that times our search alone, for profiling.

Today `networkSearch` reads a heap baseline, browses until the `Counter` has seen every service, and divides the growth by the number of services. Two things inflate that quotient. First, the growth includes everything a search holds no matter how many services exist: the bus connection, the browser and its tables. Second, `Counter` inserts every "Bench Printer " display name that comes with an address into a `std::set<std::string>` while the search runs, so the benchmark's own table is counted too. I plan to size the counter's table up front as a `std::vector<bool>` indexed by the number after "Bench Printer ", with a running count. Then nothing of the benchmark's grows after the baseline is read.

For the fixed cost, I would rather measure it than guess it. `networkSearch` should report raw heap growth, and `main` should run a search of a type with no services. The first such search only loads GIO and registers its types for good, so it is discarded. The median of the following rounds becomes `fixedHeap`, which `measure` subtracts before dividing by services. With zero services, `counter.done()` is true at once, which would stop the run before the daemon has even taken the browse. In that case the loop should wait on `search.browsers().front()->browseStarted()` instead. The per-service division also has to leave `networkSearch`, so it no longer divides by zero.

Warming the cache with avahi-browse, as the code does now with up to 20 attempts, does not scale. At 2000 services avahi-browse -r takes minutes, because the daemon walks every live resolver's start timer on each loop, and the host records it read first expire after 120 s. I plan to warm with our own search instead, trying up to five times. Inside each round, once avahi-browse has run, a previous round's records may have expired by the end, so from the second round on I refresh the cache with a search first. Before each timed run, and after the publisher is killed so its goodbyes are not seen by the next size, I want the daemon quiet. `waitForQuietDaemon` is imported from `km::bench`; I still need to confirm that helper exists there or add it.

The option to skip avahi-browse changes a few places. The round substitutes `AvahiBrowseRun{0, services, 0}`, so the completeness check still passes. The printed ratio becomes 0 rather than a division by a zero time. The avahi-browse resident-set line and the ratio goals are printed only when avahi-browse actually ran. I will also factor the argv flag lookup into a small lambda now that there are two flags.

For the time goal, I sort the results by size. The largest size is then compared against the first size of at least 200, falling back to the smallest when none reaches 200, and the line says met or missed against 1.5x. I also add a heap goal: the largest per-service heap across all sizes must be at most 2200 bytes. Goals stay reported, not enforced, because the figures depend on machine load.

To check the change, I would run the benchmark in the fixture with a few sizes, with and without `--without-avahi-browse`. Every round should complete, and the printed fixed heap should be stable across runs. The per-service heap should stay roughly flat across sizes rather than falling as services grow, which is what an unsubtracted fixed cost would cause. The zero-service search should end as soon as the browse starts, not after the 60-second limit.